Every maker's piston test file carries its own copy of the same checks: one helper that works out each block's bores, row counts and value spans, plus hand-written loops for block sizes, stored and listed row totals, row order and whether a row's bore finds its way back to its own block. The copies drift apart. The order check also waves whole blocks through instead of naming the rows that really break the maker's order. I want these files to share one set of checks, and a failure should say exactly which block and row stepped out of order.

Right now this file for Childs and Albert defines a local BlockSpans struct and ExpectBlockSpans. For each block, that helper reads columns 2–6 as the bore, counts runs of equal bores, and tracks the lowest and highest values in columns 12–16, 21–25 and 28–38 as height, dome and ratio. BlocksRowsAndLists loops over a sizes array, then checks StoredPistonRows and ListedPistonRows by hand. EveryRowKeepsTheMakersOrder is a nested loop. It compares each row with the one before it through readPistonRow. It skips the height check for all of block 3, expects block 6's domes to rise where the others fall, and special-cases block 1 row 47 as a repeat. It also asks, for each selector key, whether the row's bore lands back in this block. The JE, BRC and Diamond files hold near-identical copies of all of this.

The cause is plain duplication. Each maker file grew its own helper, and apart from whether heights and domes are checked as spans or as sets, the only real difference is the data. Moving the checks into shared helpers (ExpectPistonBlockSizes, ExpectPistonRowTotals, ExpectPistonBlocks) lets each test shrink to the maker's numbers. The sizes {2, 77, 42, 10, 13, 3, 6, 4, 2, 1, 3} and totals 163 stored, 17 lists, 310 listed carry over unchanged. For the spans I use designated fields: height, dome and ratio as lo/hi pairs, plus bores as bore/count pairs. That way each block reads as one labelled record instead of six bare doubles in a fixed order, which was easy to misplace.

For row order I don't want to hand a shared helper a list of block exemptions mirroring the old `b != 3` and `b == 6` branches. That would carry the looseness over: all of block 3 could rise in height anywhere and still pass. Instead, PistonOrderBreaks reports every place the order departs from the usual rule, and the test compares that against an exact expected list. The list is block 1 row 47 as "same piston", block 3 rows 2, 4, 6 and 9 as "height rises", and block 6 rows 1, 3 and 5 as "dome rises". Any new break, or any break that goes away, then fails with its block and row in the message. The repeated row in block 1 gets its own direct check that rows 47 and 46 are equal, so "same piston" is backed by an actual equality and not only a label.

The selector round-trip becomes PistonRowsListingElsewhere, compared against an empty vector. A failure then prints the offending rows and keys instead of one bare EXPECT per row. One edge case to keep: selectors with an empty key were skipped before, and the shared helper has to skip them too, or blocks without a key would report false hits.

The other maker files change the same way. BRC and Diamond checked sets of heights and domes instead of lo/hi spans, so the shared block check probably needs to cover that form as well; I still need to look at how those files end up. The now-unused includes go: algorithm, iterator and utility here, and tuple and numtext in the others where nothing else uses them. I keep set and numtext in this file until I confirm the remaining tests no longer need them.

The tests themselves pin the behaviour. The exact block sizes and totals must still hold, and every block's bores, counts and spans must match the maker's list. The order breaks must be exactly the eight listed, the block 1 duplicate must be byte-equal, and no row may resolve to another block through any selector key. It is also worth checking once that the shared helpers fail when I deliberately perturb a value, so the refactor hasn't quietly weakened a check.